Today a network label printer that accepts the connection but never takes the label still gets reported as printed. It may close at once, reset mid-label or simply never read. Only a fully delivered label should count as printed, and one overall time limit should keep a dead printer from holding the label job and the print lock for long.

Separately, a port name that stands for a device whose device is missing must be an error. Today it silently creates a plain file where the device should be. "PRN" should always mean the default printer.

Right now DestinoTcp makes the socket non-blocking only long enough to connect. It polls for up to kTempoConexaoMs and then switches back to blocking with an SO_SNDTIMEO of kTempoEnvioS seconds. After that, send just hands bytes to the kernel, and fechar only calls close. A successful send means the data sits in the local buffer, nothing more. A printer that closes on accept, resets after a byte or never reads still leaves every step returning true, so the label reads as printed. The two separate limits also fail to bound the whole operation: the send limit applies per call, not per job.

My plan is to keep the socket non-blocking for its whole life (SOCK_NONBLOCK at creation) and take a single deadline, m_prazo, in abrir. Connecting, every wait on POLLOUT during gravar, and the final confirmation all poll against restanteMs(). fechar then proves delivery in two stages. First it shuts down the write side and drains whatever the printer sends back until recv returns 0, meaning an orderly close. Second, it loops on SO_ERROR and SIOCOUTQ until no sent bytes remain unacknowledged. A reset shows up as a pending error. Leftover bytes past the deadline, or an ioctl that fails, mean the printer closed without reading everything. Once both sides are closed, acknowledgements raise no poll event, so that last loop sleeps briefly between checks. SIOCOUTQ is Linux-specific, so linux/sockios.h replaces fcntl.h. I prefer this to simply tightening SO_SNDTIMEO or closing with a linger option, because neither tells me whether the printer actually consumed the bytes.

A step that already failed sets m_falhou. fechar must then only release the socket, not try to confirm and report a second, misleading error. Routing every error through a small falha helper keeps the flag and the "host:port: reason" message consistent. The destructor just closes the socket.

The time limit becomes one process-wide value held in an atomic, with tempoLimiteTcp and definirTempoLimiteTcp around it and a default of kTempoLimiteTcpPadrao (10 seconds). This lets tests shorten it. The old kTempoConexaoMs and kTempoEnvioS go away. PortaImpressora's destructor no longer calls fechar: an abandoned port simply releases its destination. I still need to check that each Destino's own destructor cleans up, which probably means the CUPS destination cancelling a pending job.

For files, DestinoArquivo learns whether its path is a device. It is a device when the port map changed the name (caminho differs from the trimmed name) or when the path lies under /dev/. In that case it opens with QIODevice::ExistingOnly, so a missing device fails instead of being created by Truncate. I am also dropping the NomesPadrao option so "PRN", like "TSPRN", always goes to the default printer. Every caller of the two-argument constructor must switch to the single-name one, and the header comment needs updating.

Tests should run a local listener that closes on accept, resets after one byte, or never reads. Each should get both a tiny label and one larger than a segment, with the limit set to two seconds. EnviarImpressora must throw, and printing from a file must warn exactly once. A second test should map LPT2 to a missing link target and use LPT9 for an absent /dev/lp8. Both must give the "Problemas ao abrir a porta" message and leave no file behind.